The HTTP listener and its connection workers read server state from a process-wide global: the running flag, folders, open pages and quit deadline. That makes the state's lifetime unclear, because workers and the accept thread can outlive the launcher function. It also makes tests share hidden state. The listener should be handed the server state explicitly, and that state should stay alive for as long as any thread still uses it.

Today `accept_loop` takes only the listener handle and loops while `g_app.server_running` is nonzero. `handle_connection` takes only a socket, and the worker gets the raw handle cast to `void*`. Routing presumably reaches into `g_app` for everything else. The pool never destroys itself, and workers may still be serving while the process ends. A plain reference to a launcher-owned object would therefore dangle. So I give `accept_loop` a `std::shared_ptr<ServerContext>` and let the loop check `context->lifecycle.running`. Each accepted socket travels to its worker in a heap `Connection` that holds its own share of the context. A plain pointer through `void*` would not carry that share. `handle_connection` only needs a `ServerContext&`, because the worker's share keeps the context alive for the whole call.

An edge case: if allocating the `Connection` fails, or `pool.run` refuses it, the socket has to close as it does now. Other code has to follow. `route_request` takes the context, the launcher builds the context before it starts the accept thread, and the listener test fixture owns a context. A test should show that connections still get served through the context and that the loop ends once `running` is cleared.